In the text viewer, a message line that begins with an apostrophe is drawn with the board's ANSI renderer. Escape sequences inside it can move the cursor anywhere, scroll the whole screen, clear it, or write below the text rows. That lets a message paint a fake "From:" line over the header, push the header off, or overwrite the status row. A message line should only ever draw inside the rows of text. The header above and the status row below must stay exactly as the program drew them.

Today Viewer::WritePageLine handles apostrophe lines with a GotoXY to the row and then RenderAnsi(program_, line, false). That renderer is meant for the board's own screens, and its sequences work against the whole screen. A cursor-down past the bottom makes it scroll. Home, cursor-up or an absolute position can land above the text region, and a clear-screen wipes everything. So the cause is that the renderer is not bounded by the viewer's region.

My plan is to give message lines a renderer that treats the current console window as the whole world. It clamps cursor movement up and sideways to the window's edges, drops text moved below its bottom, never scrolls, and limits erasing to the window. In WritePageLine I save the console's current Window() and set the window to region_. Then I position at the row, render with RenderAnsiInWindow, and put the saved window back. I don't want to change RenderAnsi itself, because the board's screens legitimately scroll and rely on that. Stripping the escapes instead would lose the colours these lines exist to carry. One edge case: the text can run past the right margin after a far-right cursor move, and then it should simply wrap to the next text row.

The viewer test should fill header rows 1 to 5 and set the window to rows 6 to 25. It plants a hostile line among 40 lines, runs ViewText over 19 rows, and checks four things. The header rows must be intact, and the status row must still read kMore. "SYSOP" must appear only on the expected row: none when it is pushed or clamped below, the top text row after home/up or clear, or the next row after the wrap. Finally, the console window must be restored. A separate renderer test should confirm the new renderer stays in its window while RenderAnsi still scrolls.